Several lines in the radio simulator's serve loops run past the project's column limit. These are the `markWaitMs` computation in `servePty`, the `recvfrom` and `sendto` calls in `serveUdp`, and the wrong-passcode log line. Lines like these stand out in review and make side-by-side diffs awkward to read. The same kind of overlong lines appear in the tests, the fuzz harness and the UDP peer helper. The source should be brought in line with the project's formatting rules so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In `servePty`, the poll wait for the next mark check is computed on one long line. `nowUs()` is subtracted from `nextMarkCheckUs`, the result is divided by 1000 to get milliseconds, clamped at zero with `std::max<std::int64_t>`, and cast to int. In `serveUdp`, the `recvfrom` call already breaks once, but it breaks straight after the `=`, so the whole argument list still sits on one overlong line. The `sendto` call to the stored peer breaks only before its last argument, so its first line still runs past the limit. The `if (options.log) std::fprintf(...)` for a dropped datagram is one line well past the limit. Nothing here is a logic problem; the layout just doesn't match what the formatter now produces at a narrower column limit.

I want this file to come out exactly as the formatter would lay it out, not hand-wrapped in my own style. That way the next automatic pass is a no-op. So `markWaitMs` wraps after the `=`, because its right-hand side fits on the continuation line. `recvfrom` and `sendto` keep the call head on the first line and break the argument list, aligned under the opening parenthesis. The single-statement `if` moves its `fprintf` body to an indented second line with no braces added. Adding braces or pulling the clamp into a helper would also shorten the lines, but that changes structure, and the aim is pure formatting.

The same settings also touch the other files in this pass. In those files, case labels with short bodies collapse onto one line, `namespace {` goes on one line, and trailing comments get two spaces. Those should be left as the formatter gives them. No test is needed. What matters is that the build still compiles cleanly, the existing suites still pass, and running the formatter again produces no further edits.